The road window (纵断面计算) today shows only the profile, although a road also has a plan. I want the plan in the same window, one click away from the profile. It should show the 交点表, editable and undoable through the window's undo, and the 直线、曲线及转角表, which follows every edit. It should also leave room for a plan view and a 逐桩坐标 panel later. The profile itself should look and work as it does now.

ProfileWindow now puts the profile into a scroll area and makes that scroll area the central widget. Inside it sits mainSplitter_, with the PVI, chain and ground tables on one side and the plot, elements and listing on the other. The plan has no place in that layout. So I wrap the central area in a QTabWidget: the existing scroll area becomes the tab 纵断面, and a new PlanTab becomes the tab 平面. I keep both as members, tabs_ and planTab_. A second window would split the undo and the shared document, and squeezing the plan into the splitters would crowd the profile. I turn on document mode so the tabs add no frame and the profile keeps its room. The header gets a forward declaration of QTabWidget, plus PlanTab in the profile namespace, and the window comment now describes both tabs.

PlanTab is built on the same document_, so its edits go onto the window's undo stack. The Edit menu's focused-table lambda must also return the intersection view when it has focus, or the row commands would act on the wrong table. A test should check that there are two tabs and the label of the first. It should check that a radius typed in the 交点表 shows up in the curve table and that undo reverts it. It should check that the current row follows from the 交点表 to the curve table. Last, it should check that 删除行 is one undo step that leaves the plan current.